When a closed result set is stepped, the call fails with SQLITE_MISUSE, but the caller's error stays blank. Nothing says what went wrong. Column names and text values read from a result set are also passed on as raw bytes, even though a database file can hold text that is not valid UTF-8. Callers expect text they can use safely. A failed step on a closed result set should also give a real, domain-tagged error that explains the cause.

Right now `internalStepWithError` returns SQLITE_MISUSE straight away when `handle()` is null and leaves the NSError untouched. A caller that checks the error therefore gets nothing useful. I want to fill the error in before returning, using `kLiteDbDarwinErrorDomain`, code SQLITE_MISUSE and a message saying the result set is closed, and only when the caller passed an error pointer. The return value stays the same, so callers that only check the code keep working. A test should close a result set, step it, and check the domain, the code and a non-empty localized description. It should also check that the database still accepts an update afterwards.

For text, `columnNameForIndex` builds a std::string directly from `sqlite3_column_name`. `stringForColumnIndex` builds one from the text pointer and `sqlite3_column_bytes`. Both copy whatever bytes the file holds. I'll pass both through the shared `utf8Text` helper, which the database also uses for `lastErrorMessage`, so every string leaving this layer gets the same handling. In `stringForColumnIndex` the byte count must still mark the end of the text, not the first zero byte, so I'll pass the helper a pointer-and-length view and not a bare C string. The empty-string fallback for a null column name stays. I still need to check that the fast `columnValue` path, which reads text straight from the statement, handles text the same way, so both readers give the same values.